With the simulated bus unpaced, a slave's answer arrives at the same instant as the end of the request, together with the echo. A real master discards whatever comes in during its dead time after sending, so it would throw such answers away. Unpaced answers should still come after the reply delay, all at once, while the echo stays at the end of the request.

Today, in SimBus::OnMasterBytes, each answer byte produced by HandleFrame gets the time `end` when the bus is not paced. Paced, it gets b.start + T. The echo also lands at `end`. The header comment says "Unpaced, everything arrives at `end`", and a test pins that down. So an unpaced answer falls inside the master's dead time, and a master that drops bytes there, as real ones do, sees no answer. I want unpaced mode to keep bytes taking no time, but the answer should still respect the reply delay. I compute end + ReplyDelay(line) once per frame and stamp every answer byte with that time. The echo stays at `end`.

I'll reword the header comment to match. The unpaced test should check that the echo bytes are at kEnd and the answer bytes at kEnd plus kDefaultReplyDelayBits bit times at 2400 baud. Ordering by time also changes what the partial-echo test sees with two frames: both echoes now come before the E5. An end-to-end exchange against an unpaced simulated bus should now read a slave instead of timing out.